A freshly built parameter table should start every program parameter at its lowest allowed value, not at whatever it holds now. The long name of parameter 31 should never be blank, even while its oscillator type changes, so hosts always show a meaningful name and a consistent starting state.

The current concurrency test for getLongName (31) accepts an empty string as well as "DETUNE" or "WAVEFORM". That tolerance means there is a window where the host can read a blank name for parameter 31. I want a generic fallback instead: "CTRL 1", the control that parameter 31 stands for on an oscillator. Then every read returns a real name. I am tightening the check and streaming the text on failure, so a stray value is visible when the test fails.

I also want to pin down what a new table holds. The lowest value is not zero for every parameter, so the test has to list the exceptions explicitly. Ids 0 to 19 sit at 0. Some parameters start negative: 20 at -48, 21 at -50, 22 at -63, 24 at -12, 29 at -24, 100 at -48 and 229 at -100. Id 221 starts at 20, ids 230 and 231 at 1, and ids 232 and 201 at 0. Whatever builds the table probably has to initialise from each parameter's range rather than zero-fill. Processor and host tests elsewhere rely on these starting values and names, so they need a look too.